Building the decision tables for each signal kind runs on a single thread. With many parameter combinations, and the pullback and SMC kinds each needing a full pass over the bars, it is a slow step in every run. I want it to use the available cores. The result must stay exactly what it is today, whatever the number of workers: the same tables in the same order, and every combination pointing at the same table index. The existing guarantees also have to hold, including that the dropping-series build matches the ordinary one.

Today add_kind_tables walks every combination of a kind in order. For each one it computes the signal key and looks it up in t.signals. If a table with that key already exists, it records the index. If not, it builds the table on the spot and appends it. The builds all happen inline in that loop. Two caches let neighbouring keys share work. A PullbackDistances value is reused while the key's a and level stay the same, which is why the struct stores a and level. A zone-entry SignalTable, computed at the largest wait, is reused while the unbounded SMC key stays the same. Because windows vary fastest, these reuses happen on adjacent keys. Everything is serial, and every pass over the bars waits for the previous one.

The work that matters is the building, not the indexing, so I want to split the two. The first pass assigns indices and only collects the keys that no existing table holds, each with its first combination, in combination order. A key that repeats inside the same call must resolve to its pending slot, so I search the pending list as well as t.signals. A repeat points at first plus its position, where first is the size of t.signals before anything is appended. Comparing pending keys this way needs SignalKey equality, so I still need to confirm that an operator== exists for it. Once the builds finish, I append them in the collected order. The indices then come out exactly as the serial code gave them.

For the build itself I could run a parallel_for over single keys. That would throw away the shared pass, and the pass is the expensive part for pullback and for SMC entry modes other than 2. Instead I group the pending keys into runs. A run is a stretch of adjacent keys that would have shared the old cache: for pullback, the same a and level; for SMC, the same entry mode other than 2 plus the same a and level. Each run becomes one task, and the runs execute in parallel with grain 1. Each task keeps its own local caches. A run's cache never needs to check a key, so PullbackDistances can drop its a and level fields. The zone-entry cache can also be plain SideBits instead of a whole SignalTable. Every other kind ends up with one key per run and simply calls signal_bits.

The tasks write only to their own slots in a presized vector. They read bars, fs and t through rule_view, but t.signals is not changed until the parallel section is over. I still need to check that rule_view and the bit builders only read shared state. The empty case needs care too: with no fresh keys, the run boundaries hold only the end marker, the range is 0 to 0, and no task runs. When `only` is set, the combinations that do not belong to the candidate are skipped before any of this, as they are now. Indices are still cast to uint16_t, which is unchanged.

The header for tbb::parallel_for has to be included. Any code that depended on the removed PullbackDistances fields needs a look, though they appear to have been used only for the cache check.

The test that compares the kind-by-kind, dropping-series build with the full build should pin down that the task structure makes no difference. I will build the reference feature set and decision tables inside a tbb::task_arena with one worker, and build the other side with the default parallelism. If they match exactly, the tables and indices are independent of scheduling. That requires including tbb/task_arena.h in the test.